Replay scripts cannot say who steers each dinghy. Every script race is sailed with both tillers taken from the stretch lines, so the computer helm at its various skill levels cannot be replayed or checked. I want a script line, "helm <green|red> <player|computer SKILL>", that hands a dinghy to the player or to the computer at a given skill from that point on. A malformed line should be refused with a message that names it.

ParseReplayLine already handles keyword lines such as "regatta", each checked strictly with WholeNumber and refused through refuse() with the expected form. I'll add a "helm" branch in the same style. The colour must be green or red. "player" must have nothing after it. "computer" needs exactly one whole number between THelmSkill::Lowest and THelmSkill::Highest and nothing after that. The expected text is built with Range from those same bounds, so it matches the skill limits the simulation uses; that is why the file includes HelmSkill.h. Case matters, so "Computer" is refused.

TReplayLine gets a Helm kind, a HelmPlayer, and an optional HelmSkill that is empty when the player steers. The replay player then calls session.SetHelm. The header comment and the tool's usage text should say that stretch tillers are ignored for a computer-steered dinghy. Tests should cover both colours, a trailing space and a trailing "\r". They should refuse skill 0 and 6, extra words, and "player 3", with the message naming the line and "1..5".